The window-title test that adds ten thousand folders is slow and roundabout today. It builds 100 folders of 100 empty folders each on the real disk before it starts, which costs a lot of file system work and depends on the machine's disk speed. It also calls the dialog's create-new handler directly instead of going through the button. The test should keep checking the same thing: an add of that many folders changes the title only a few times. It should get there quickly and without the disk tree, and start the new catalog the way a user does.

Right now AddOfTenThousandFoldersChangesTheTitleAFewTimes loops a from 0 to 99 and b from 0 to 99 and calls tree.AddFolder for each "a%1/b%2". That is ten thousand real directories made just so the scan has something to walk. The title counting never cares whether those folders exist. It only needs the walk to produce about that many entries. The disk work is pure overhead, and on a slow or busy file system it could make the test flaky or very slow.

The dialog already lets a test swap the scanner's directory source through m_pScanLister, which takes a CDirectoryLister. So I can write a small lister in the test that makes up the grid as it is walked. The top level yields a0..a99 and each of those yields b0..b99, all marked isFolder. EnterFolder raises the depth and resets the inner counter when it goes down to level one. LeaveFolder lowers the depth again. Anything deeper returns no entries. One edge case matters: CDirEntry holds a pointer and a length for the name, not an owned string. The name has to stay valid while the walk is below it, so I keep one std::string per level in the walk object and do not use a temporary. I still keep CTempTree, because m_editPath needs a real path to point at, even an empty one.

The other option would be to keep the disk tree and just shrink it. But then the test would no longer measure the ten-thousand case its name promises. A fake lister keeps the scale and drops the cost.

While I'm in here, I'll start the catalog by clicking IDC_BUTTON_CREATE_NEW with QTest::mouseClick and no longer call OnCreateNew directly, so the path a user takes is the one tested. The lister has to be assigned before anything scans, and it lives on the stack of the test, so it outlives the dialog's use of it within the test body. The new includes are for the lister interface, QCheckBox, std::string and unique_ptr. The assertion that the title changes only a few times stays as it is.